Download and upload of a processor image report their outcome as a bare int: zero for success and negative numbers for "the processor stopped sending", "the received image is not intact" and "the user asked to stop". Callers compare against loose integer constants, and any int compiles, so a stray value or a transfer code mixed up with a transaction code goes unnoticed. The transfer functions should report a distinct, named outcome that the compiler checks, while success, failure, checksum mismatch and stop keep exactly the meaning they have today.

Right now ReceiveImage, DownloadCompactImage and DownloadExtendedImage all return int. The values are kTransferOk, kTransferFailed, kTransferChecksumMismatch and kTransferStopped, declared in the download header as inline constexpr ints (0, -1, -2, -3). ReceiveImage returns stopped when the stop token is set before a block request, or between empty reads. It returns failed once idle reaches kMaxEmptyReads. After the last block it checks the token once more and returns either stopped or ok. The two public functions pass any non-ok result straight through. They report a checksum mismatch when ChecksumByMarkerMatches fails, and they write into compact and extended only on success.

The trouble is the type, not the behaviour. An int result can be compared with anything. The transaction layer keeps its own result codes, and nothing stops a transfer int being returned where a transaction result is expected, or a raw -2 being written by hand. I want a scoped enumeration, TransferResult, with Ok, Failed, ChecksumMismatch and Stopped, living in its own header so download and upload can share it. A plain enum or a typedef of int would keep the implicit conversions, and those conversions are the whole problem. No caller should need the numeric values, so I drop them instead of pinning them as enumerators. That still needs a check: any code that logs or stores these numbers would change.

In this file the work is mechanical. The three signatures change and every return of a constant becomes the matching enumerator. The early-return checks in the two download functions now declare a TransferResult and compare with TransferResult::Ok. The control flow stays exactly as it is. That includes the stop check after the last block, and also the marker rule where a compact byte 0 carrying the extended marker counts as a mismatch. The old constants leave the header, and it now includes the new one.

The change reaches past this file. The upload side (SendImage, UploadImage, UploadCompactImage, UploadExtendedImage) has to move in step. PrepareCompactUpload is called in the same expression as UploadExtendedImage, so it probably needs the new type as well. Transaction::Download and Upload now hold a TransferResult and turn it into a TransactionResult. That only works cleanly if the transaction codes become a scoped type too, so Run, result_ and Stopped change with them. I still need to look for any other user of kTransferOk and friends, for example tests or UI code, because removing the constants will break those builds. The compiler will show me each one.

Tests should fix the mapping rather than the numbers. A stop requested before the first request should give Stopped and leave both images untouched. Ten empty reads with no stop should give Failed. A corrupted checksum should give ChecksumMismatch with the images unchanged. A stop raised only after the final block should still give Stopped. A clean run should give Ok, with the other layout built from the received one.